The set-up file the editor sends to the BCR2000 programs its momentary buttons (Randomise, undo, redo and the four browse buttons) with the word "off" as the button's second value. A firmware that accepts only numbers there refuses that line, and the send can stop part-way with the buttons left unprogrammed. The file should work on such a controller: each of these buttons should send a plain number on release, and the editor must still act exactly once per press, so a release never triggers a second undo, redo, randomise or browse step.

Today the simulated BCR2000 takes the committed set-up file as it is, and the tests expect each momentary button to send one message on the press and nothing on the release. Undo, redo and the browse buttons send 127 on their controllers (102, 103, 105 to 108), and Randomise sends 1 on controller 120. The silent release comes from "off" as value2 in the button's definition. That works only on a firmware that reads the word, and I want the file to rely on numbers alone.

I can't keep the silent release by some other number, so the release has to send something. If value2 were the same as the press value, every press would send the action twice. So I have the release send 0, one value that none of these controllers acts on. The constant for it sits next to kButtonOnValue, so the generator and the editor agree on it. This keeps one press to one action without depending on what the firmware does with "off". What still needs a look is whether the controller matcher already ignores 0 on these controllers. Since the test will now assert it through MatchControllerMessage, any gap there shows up at once.

For the test to be worth anything, the simulator must reject "off" the way a strict firmware would. Otherwise the old file would still pass here. So the fixture switches that strictness on with RefuseOffAsValue2 before it plays the file in. The same strictness goes into the over-JACK test through the sim's command-line options. That test also checks how "show bcr" shows the Randomise button: 1 on the press, 0 on the release. The generator that writes the file, and the committed file itself, both have to change to emit the number.

The momentary-button test becomes a table of (button, controller, action) and now includes Randomise. Its press value is 1 and not 127, so the expected press value depends on that. Each round presses and then releases. It expects the press value on press and 0 on release, and it feeds both messages through MatchControllerMessage. The press must map to Undo, Redo, Browse, Keep, Leave or Randomise, and the release must map to Ignore. If either side is not exactly one message, the earlier EXPECT already fails, and I skip the matcher check so the test never indexes an empty list. Two rounds per button make sure the second press behaves like the first. The Compare checks that follow stay as they are, because Compare latches and follows the editor, and this change is not about it.

The Randomise-only test shrinks. It expects 1 on press and 0 on release, not an empty release followed by a second press. It still goes on to check that no other encoder or button sends anything.

Around this, the simulator gets stricter in ways that matter for the whole send. It keeps its own line count and refuses any line out of sequence, and it may stay silent on $end. The checked send has to finish after one pass anyway, and the over-JACK test counts that the last line was answered exactly once. A paced send without the controller's input can no longer claim success. It ends with a message saying the lines went unchecked, which is why the existing send tests now expect that message where they used to expect no dialog.